When a sidecar YAML file has double-quoted scalars containing the `\N` (next line) or `\_` (no-break space) escapes, reading it does not give U+0085 and U+00A0 encoded as UTF-8. This applies to keys and values, including nested mappings. Such text should come back as proper UTF-8 so field values and hint keys match what the author wrote.

`OnScalar` takes the value from the YAML reader and either resolves it as a plain scalar or treats it as a string. It never questions how the reader decoded escapes. The reader probably emits `\N` and `\_` as something other than the UTF-8 bytes for U+0085 and U+00A0, so the wrong bytes reach every field. Fixing this per field or per consumer would be easy to miss in places. Doing it once in `OnScalar` covers keys, values and nested mappings together. I'll add a `repair_reader_escapes` helper in its own header. It returns an optional, so the common case, with nothing to repair, keeps using `reader_value` without a copy. The `resolves_as_plain` check still uses `source_` and the offset, so tag and plain detection do not change.

The helper has to avoid altering text that only looks similar. I still need to check how the reader actually emits these escapes, so that bytes which were already correct are left alone. A test should mix `\N` and `\_` with `\u00e9`, put the escapes at the start, middle and end of strings, and use them in a flow-mapping key inside `render_hints`. It should then check the exact UTF-8 results.